Under Wine, a link to a file opens as the file it leads to, with the target's attributes and number. The check that is meant to catch such a link compares only the last part of the name. So a link and its target that share a name in different folders pass as the same entry, and deleting the "file" deletes the target. A link to a case twin passes too, and a system that gives no name lets everything through. Deletes, and the folders walked into, must refuse an entry that is a link to something elsewhere, so only the listed entry is ever removed.

Today `factsOfHandle` fetches the attributes, the index and the name the system has for an open handle, but it keeps only the part after the last backslash. `isEntryItself` then compares that last name with the requested name. It first drops trailing dots and spaces and folds case with `foldedName`. If the system gave no name, it returns true. `deleteFile` relies on this to spot a Wine link that opened as its target, and `openSub` does no such check at all. Its only guard is the index compared against the listing, and under Wine that index is the target's.

The flaw is in what "the name" means. A link `dir1\report.txt` that leads to `dir2\report.txt` reports the last name `report.txt`, which matches. Case folding also lets a link `Readme` pointing at its twin `README` in the same folder pass. And "cannot say, so assume yes" is the wrong default for a check whose purpose is to stop a delete that would reach elsewhere. The only fact that tells a Wine link from its target is the whole path, so the comparison has to cover the whole path.

I will keep the full path in `OpenEntryFacts` and move that struct, `factsOfHandle` and `isEntryItself` out of the anonymous namespace into the header, because other code probably wants the same check on a raw handle. A `HeldFolder` will carry its own path as the system reports it. `HeldFolder::open` will switch to the single `factsOfHandle` query instead of separate calls for attributes and index, and it will store an empty path when the system gives none. An entry's expected path is the folder's path joined with the exact listed name. `entryPathIn` adds a backslash only when the folder path does not already end in one, so a root reported as a single backslash does not produce a doubled separator.

The comparison walks both paths one component at a time. In each component it drops trailing dots and spaces, because Wine reports `a.` as `a` anywhere along the path. Case is compared exactly, since the entry was opened by its exact name and a case twin should differ. The check returns false when the path is missing or the expected path is empty. One consequence needs care: under a system that names nothing, `openSub` will now refuse every subfolder, and `deleteFile` will refuse every file. I accept that, because the alternative is trusting an index that Wine takes from the target. The other option the code suggests, keeping the last-name test and also comparing the parent's index, does not work. Under Wine that index also comes from whatever the link resolves to, so only the reported path tells them apart.

`openSub` will run the same check before handing back the subfolder, and that subfolder inherits the checked path, so the check carries down level by level. `deleteFile` will use the whole path. I will add `isOwnFile`, which opens the entry without following links and checks it the same way; it is for callers about to hand a file to something that deletes by path, such as the shell. The error code becomes a named constant, `kErrorLinkToFile`, still equal to `ERROR_NOT_SUPPORTED`, so callers can recognise the refusal. The callers that delete through the shell will need a look to confirm they ask `isOwnFile` first.

Tests should cover these cases. A link `a\x` to `b\x` under a Wine-like path report must be refused, by `deleteFile` and `isOwnFile`, with `kErrorLinkToFile`. A link to a case twin must be refused. A name ending in a dot or a space must still match itself, including when the dot sits in a folder component. Joining onto a root path must give one backslash. An unnamed handle must give false, and a plain file in a normal folder must still pass and be deleted.